When the contributions stage is run again on its own for a board member's position whose pension base is cut by the year's limit, that position must come out unchanged. It should keep the capped base and its stored figures, and the accident, Labour Fund and FGŚP contributions should stay computed on the whole base. Nothing covers this case today, so a re-run could quietly put the funds on the capped base or change the stored figures, and nobody would notice. The wanted outcome is a check that holds for capped positions in both years.

The test class already has what I need to pick and drive positions. `positionsOf(BoardMember)` gives each position with its `base` and `wholeBase`, `figures()` captures a position's stored figures, and `execute()` runs a stored procedure for one position. The existing recompute test only checks that a dozen or more positions recompute. It does not single out positions where the limit cuts the pension base, and I suspect that is where running `pl_SkladkiZUS` alone could drift: the stage might put the funds on the capped base, or it might rewrite the base.

I'll add a small helper that reads `SklWy`, `SklFP` and `SklFG` from `kdtListy_pozycje`. In the same query it works out the Labour Fund and FGŚP amounts as `PodstawaZUS` times the rates from `kdvListyStawkiUbezp`, rounded to two places. Doing that rounding in SQL keeps the expected value next to the data and avoids repeating rate logic on the client. Every field comes back through `asCurrency().toPlainString(2)`, so the comparisons are plain strings.

The test skips positions where `base >= wholeBase`, since only capped ones matter. For each capped position it stores the figures and funds, runs `pl_SkladkiZUS` with `@TylkoPracodawca` set to 0, and checks three things. The figures are unchanged. The funds are unchanged. The stored FP and FG equal the whole-base amounts. The accident contribution has no recomputed counterpart, so it is only checked for stability. Requiring at least two capped positions keeps the test from passing vacuously. If it fails, the procedure itself still needs a look.